The component can only hand back a stored column as exact text. Checks that judge whether a transaction's stored values fit their fields therefore have to go to SQLite themselves. They need the value's kind (null, integer, real, text or blob) and how SQLite would read it as a number. A chain walk reads every transaction of a product, so this must be cheap per row and must not parse text fields as numbers needlessly.

Today Statement offers StoredText, which returns the value exactly as the store holds it through StoredValueText. It loses the column's storage class and its numeric readings. The value checks want all of that: they switch on the SQLite type and look at the int64 and double readings. A walk will keep each transaction row as it was stored (m_tranStored, m_breakStored), so Statement should read a column into a StoredValue holding Type, Integer, Real and Text. I'll add ReadStored(column, value, textAsNumber), which fills a caller-owned value so its string keeps its capacity from row to row, and a small Stored(column) wrapper for one-off reads. ReadStored clears Integer, Real and Text first. For SQLITE_INTEGER, Real gets the integer cast to double, since that is how SQLite itself reads a whole number as a real. For SQLITE_FLOAT, both sqlite3_column_int64 and sqlite3_column_double are kept. A blob's text goes through StoredValueText so it matches StoredText.

Text is the costly case. sqlite3_column_int64 and sqlite3_column_double on a text column make SQLite parse it. So the walk passes textAsNumber only for fields that are not Text or Date kinds; otherwise both numbers stay 0. I copy the text with sqlite3_column_bytes rather than relying on the terminator, and treat a null pointer as empty. Probably tests should pin down these cases: an integer's Real reading, a real's truncated Integer reading, numeric text such as "12abc" read both with and without textAsNumber, embedded NULs in text, and a text field's numbers staying 0.